The playlist writers each keep a private copy of the same small helper that returns a text escaped for an XML attribute as a new string. One copy sits in the SGT/Chyro writer file and another in the table/branding writer file. On top of that, the shared attribute escaper and the element-text escaper repeat the same character table. The copies can drift apart, so one output format could end up escaping differently from another. I want a single shared way to get an attribute-escaped string that every writer uses, with the current output of all formats unchanged.

Today this file defines an anonymous-namespace helper `attr` that builds an empty string, calls `xml_escape_attr` on it and returns it. The same definition sits in the file holding `ply_wr_abcvs_table` and `ply_wr_branding`. In the shared utilities, `xml_escape_attr` and `ply_wr_xml_text` are two separate switch loops. The first turns `"`, `&`, `'`, `<` and `>` into entities. The second handles only `&`, `<` and `>`. Both loops list the three markup characters by hand, and the two `attr` copies are identical. All of this is duplication waiting to diverge.

I plan to declare `ply_wr_attr(std::string_view)` in the shared writer header, just after `xml_escape_attr`, and define it next to it. Then I delete both local `attr` functions and change every call site to use it. I also want one place that owns the character table. So I'm adding an internal `escape(out, text, quotes)` in the utilities' anonymous namespace. It always rewrites `&`, `<` and `>`. It rewrites `"` and `'` only when `quotes` is true, and otherwise passes them through. `xml_escape_attr` calls it with true, `ply_wr_xml_text` with false, and `ply_wr_attr` builds its string with true. The order of the cases differs from the old attribute loop, but each character still maps to the same entity, so the output should be byte for byte the same.

I considered keeping `xml_escape_attr` as the only primitive and having each file write its own wrapper, which is what the code does now. That is exactly what lets copies spread. I also considered letting `ply_wr_xml_text` call the attribute escaper, but that would start escaping quotes in element content. Any text-content test or downstream consumer comparing exact output would see a change. A boolean flag on one loop keeps both behaviours explicit. In this file the local `text` helper still wraps `ply_wr_xml_text`, and I'm leaving it alone.

In `ply_wr_sgt`, `ply_wr_sgt2` and `ply_wr_chyro` the calls are mechanical: `dep`, the start time, mark in and out, the media name, the title, the duration, `sgt_event_id` and `ctx.src`. The longer name makes some argument lists re-wrap, but the format strings and argument order stay the same. The `"Diffusé"` literal and the hard-coded `dep` text in the SGT2 block are untouched. In the branding file, `channel`, `file`, `name`, `in`, `stop_attr`, `Reconciliation_Key`, the duration, the title and `assets` all switch over the same way.

In the same pass I'm adding a `ply_wr_find(name)` lookup over a table of the five writer programs keyed by invocation name, declared in the header. It is independent of the escaping work. I still need to check that each table entry's columns match the `ply_wr_prog` field order and whatever the current per-program mains pass. Since `ply_wr_attr` now lives in the header, nothing else may still define an `attr` with a clashing signature in a way that causes ambiguity. The remaining local helpers are in anonymous namespaces, so that should be fine, but a project-wide search is worth doing.

Tests should pin the escaping behaviour. `ply_wr_attr` on a string containing all five special characters should return `&quot;`, `&amp;`, `&apos;`, `&lt;` and `&gt;`. `ply_wr_xml_text` on the same input should escape only the three markup characters and leave both quote characters literal. Empty input should give an empty string. Non-ASCII bytes such as the UTF-8 in "Diffusé" should pass through untouched. A golden-output test per format (sgt, sgt2, chyro, branding) with a title containing quotes and ampersands would confirm that nothing in the documents changes. For the lookup, each of the five names should resolve and an unknown name should return null.